The comment above the fast held-reader path in PpdevPorts::heldReader understates what is guaranteed there. It should state the actual precondition, that every address belongs to a port a hold keeps claimed, so readers can trust the path and see why the read throws if the hold ends.

Before returning the fast reader, heldReader loops over the addresses and falls back to PortBackend::heldReader whenever portOf(address)->holds is zero. So by the time it builds the lambda, every address maps to a port with a live hold, not just to some known register. The current comment only says the addresses are known registers and that there is "no refusal to prepare", which hides the stronger fact the code relies on. It also leaves unclear what happens to an address that is no register at all. portOf probably refuses such an address before the holds check is reached, and I want to confirm that before the comment says so.

The fix is wording only. I am rewriting the comment to say that each address is a register of a port kept claimed by a hold, with portOf refusing any other. I keep the existing note that if the hold ends anyway, the kernel rejects the ioctl on an unclaimed port and the read throws. Behaviour does not change, so no test is needed.